The show's memory still grows during its first frames: the screen's three frame blocks are only really backed by memory once an effect first draws into them. All the screen's memory should be committed at start-up so usage stays flat for the whole show.

Today screenInit takes block0, block1 and block2 with calloc, each FRAME_BLOCK_PIXELS entries of uint32_t. calloc can hand back zero pages that are never touched, so the resident memory only rises when the first effect writes into a block, which is partway through the show. The scene code is being changed the same way: scn_Lock now takes the radix sort's work arrays at set-up instead of leaving them to scn_Sort. So the frame blocks should also be taken and touched up front. I will use allocAligned, which clears what it hands out, so every page is written at init and the blocks still start at zero, as calloc left them.

The null check on the three blocks stays as it is. Memory from allocAligned must be released with freeAligned rather than free, so the screen's teardown path still needs a look and probably needs to change. A test should check two things. First, each block reads as all zero right after screenInit. Second, resident memory after init does not grow once the first frames are drawn.